The emulated server cannot answer EXPLAIN PLAN, and a query whose whole select list is count(*) does not return a row count. The program under test explains its own statements and reads PLAN_TABLE to check which index serves them. It also counts rows. EXPLAIN PLAN should therefore produce the plan the server would choose for the table's indexes, including function-based ones and linguistic NLS_SORT. The plan should land in the session's PLAN_TABLE, where it can be read and deleted by statement id. A user without a PLAN_TABLE should get the server's errors. count(*) should give one row holding the count.

Today the table code decides how a WHERE clause reaches its rows and reports it only as a short string in Outcome::access: "full", an index, or "rowid" with the expression that gives the address. There is no notion of a plan as a sequence of steps. Nothing writes to a PLAN_TABLE, and count(*) is not treated as an aggregate. Query evaluates each select expression for every accepted row. I want a plan model that turns a parsed select, update or delete into steps of operation, options and object, as PLAN_TABLE holds them. EXPLAIN PLAN would then write those steps as rows of a session-owned table.

I want to test the model directly as well as through Run. Building each statement with Parse and calling the plan function lets me vary the index set for every case. I keep a copy of s.db.indexes and restore it before each case. Then I declare one index from text such as "CREATE INDEX K.T_N ON K.T (N)" through Declare. This means Declare must accept DDL on a populated database, not only an empty one. The CREATE INDEX parser must also take expression keys like NVL(N,0), kept as text in Index::columns and as expressions in the statement.

The cases pin down the choices the server makes. With only T_ID, an equality on N is a full table access, and an index on N turns it into a range scan followed by table access by index rowid. For the delete with a date range and N=4, an index on N alone still needs the table. T_N (N, D) holds every column the filter uses, so the rowid step disappears. The function-based T_F (NVL(N,0), D) does not serve N=4 at all. ROWID = :r gives TABLE ACCESS BY USER ROWID.

The cursor's form has no range, only inequalities and an ORDER BY ID,D. Without a suitable index it is a SORT ORDER BY over a full table access. T_O (ID, D, N) serves it by an INDEX FULL SCAN that removes the sort, but only under BINARY sort. Under GERMAN the binary index cannot give the linguistic order. Dropping ID<>' ' also loses the index, probably because without it rows with a null ID would be missing from the index. T_O (ID, N, D) fails because its leading keys do not follow the order.

Alongside this, the parser needs EXPLAIN PLAN [SET STATEMENT_ID] [INTO] FOR and DROP INDEX. Session gains its own plan database, and Database gets a plan_table flag. NamesTable, ResolveColumns and AccessPath need to be exposed for the model, so the internal helper is renamed Access. Query gets a count_only path: accepted rows are only counted, and one number is pushed at the end. The count(*) checks join the ROWNUM test: three rows for "N = 4 or N is null", and zero for "N = 5", which must still return a row.

The PLAN_TABLE test explains a select on ID = 'a' and reads OPERATION, OPTIONS, OBJECT_NAME ordered by ID. The statement row comes first with NULL options and object, then T by index rowid, then a range scan of T_ID. Deleting by statement id reports three rows. Explaining an unknown column gives ORA-00904, and OTHER.T gives ORA-00942. With plan_table false, both EXPLAIN PLAN and a select from PLAN_TABLE fail with ORA-00942.